The element reader takes files and bytes from network peers, yet it appears to trust every declared length and lets sequences nest as deep as the input says. A truncated or crafted element can trigger a huge allocation or deep enough recursion to exhaust the stack. Reading should refuse any length that does not fit in the remaining bytes, fail cleanly on truncation, and reject nesting beyond a fixed depth. Written files should not repeat stale group 0002 elements after the file meta header.

The public surface is ReadTag, ReadOjb (with a depth argument), WriteObj and the meta-header pair, and that surface stays. What probably needs fixing is underneath. The read path likely takes the declared length of an element or nested sequence at face value, reserves that much, and recurses into every sequence and item with no limit. I want every read bounded by an explicit end offset. Take reads exactly count bytes before end or reads nothing and fails. TakeU16 and TakeU32 build on it. ReadHeader returns a ReadStatus, so a header cut short can be told apart from an outright failure. CheckValueFits compares the declared length with the remaining bytes before ReadValue allocates. ReadRange walks a span of bytes with a depth and a flag for whether it sits inside a value, so the top-level read and a sequence's contents share one loop.

I keep the recursion but cap it at kMaxNestingDepth = 256, with each sequence or item counting one level. That is a smaller change than rewriting the parser to use an explicit stack. DcmObj::Expand_SQ needs ReadRange, and DcmObj::Write and EncodeSequence need WriteEntries, so DcmObj becomes a friend. WriteEntries takes skipMetaGroup, so DcmObj::Write can drop group 0002 copies that would follow the fresh meta header. PatchU32 probably fills in the group length once it is known. Tests should cover: a truncated element makes ReadTag return false; an oversized length is refused before any allocation; nesting at the limit is accepted and one level past it is refused; and big-endian output for "1.2.840.10008.1.2.2".